The log's writer thread is woken for nearly every batch of lines the serving thread hands over, and those wake-ups cost the serving loop time that ends up counted as the tool's lateness. Hand-overs should rarely need to wake the writer, while lines still reach the file within a few milliseconds and all of them are there once the log is destroyed.

Right now `LineLog::writeLines` loops: under the lock it swaps `m_toWrite` into its own buffer, unlocks, does the `fwrite` and `fflush`, then relocks and goes straight back to waiting. So every `flush()` from the serving thread probably finds the writer asleep and has to wake it. That notify is work on the serving thread's path. Making the serving thread flush less often would delay lines in a way the writer cannot bound. A timed wait would still leave the writer waiting, so it would still need waking. Instead I want the writer to pause for a short fixed interval after each write, outside the lock. Lines handed over during the pause collect in `m_toWrite` and go out in one write. If a hand-over wakes the writer only when it is waiting, as seems likely, most hand-overs then wake nothing.

I'll make the interval a public constant in the header, 5 ms. I'll also change the class comment so it promises lines within about that interval of their pass, and all of them by destruction. The edge case is closing. I read `m_closing` into a local while the lock is still held and skip the pause when it is set, so the final drain does not hold up the destructor. A test should check that lines show up in the file within a small multiple of the interval, that every line is present after destruction, and that destruction is not slowed by the pause.